When the AQ station sends a network write for service item 14 (digital outputs), it sends a single byte covering outputs 0 to 7. The main window sends six. Today the device model reads six bytes no matter how many arrive. The short write should work correctly and only set the bits that were actually sent.

In takeNetWrite, case 14 clears channels.dqBits and then packs six bytes from the payload into it with u8(p, k), shifting each byte by 8*k. It always loops six times, so a one-byte payload from the AQ station reads indices 1 to 5, past the end of p. I'm not sure what u8 returns out of range; it needs a look. Either way the loop trusts a length the sender never promised. Bounding the loop by both 6 and p.size() fixes this without changing the six-byte path. A one-byte write sets outputs 0 to 7 and leaves the higher bits zero, since dqBits is cleared first.

I'm keeping that clearing rather than merging into the existing bits, because both writers seem to send a full snapshot of the outputs they own. A test should check three things: a one-byte payload sets only the low byte; a six-byte payload still fills 48 bits; an empty payload leaves dqBits at zero.